The company-selection dialog builds its own panels and its own Accept and Cancel buttons. Because of that it looks and behaves differently from the other input dialogs in the framework. It should share their standard layout and button behaviour. Its own tests, and a second test that drives the same selector, need to keep clicking Accept and Cancel and keep getting the same results.

Today TDlgSelEmpresa derives from TFormBase and lays everything out by hand. It builds a central panel holding the list and the image. Below that it builds a bottom panel with "Crear ícono", "Acep&tar" and "Cance&lar" as QPushButtons, and those buttons reach tests only through the BtnCrearIcono(), BtnAceptar() and BtnCancelar() getters. I'll move the class onto TDlgInput so that PanelCenter, PanelBottom, MemoMsg and the shared Accept and Cancel buttons come from there. I'll hide the unused top panel and the message memo. The list and the image are placed by hand in PanelCenter, so I'll lay them out from an eventFilter on that panel. The create-icon button moves into PanelBottom.

The private buttons and their getters go away. The test therefore has to click the public members BtnAceptar and BtnCancelar. Those are probably TZvoBitBtn, because other tests that use them also include framework/controls/zvobitbtn.h, so this test needs that header too. The other test that drives the selector needs the same edit. The tests should still confirm three things: choosing row 1 and accepting returns "B", Cancel leaves the key empty, and the list lines and the starting row 0 are unchanged.